The console "download" command assembles its own copy of the block download: it reads the settings, works out the firm and chamber names, opens the port, and builds the receiver, link and download pieces itself. The main window does the same job with its own set of pieces. The two paths can drift apart in settings handling, port handling and journal storage. The command-line download should run through the same program logic the window uses. Its exit codes, messages, cancel on interrupt, attempt limit and firm override must stay as they are.

Today `runDownload` builds everything by hand. It builds a `platform::SettingsFile` from the program folder. It takes the firm from `o.firm` or from `firmNameShownByWindow`, reads the cool-mode flag and the chamber names for `o.block`, and fills eight `process::TableContext` entries. It then builds a `serial::TComm` over the platform device factory, applies Comm1 settings and opens the port through `ConsolePort`. After that it creates a `BlockReceiver`, `LinkLayer`, `ConsoleDownloadView` and `protocol::ArchiveDownload`, and runs `SpeedButtonReadClick`. Meanwhile `TForm1` owns a parallel set: `WindowPort`, `WindowDownload`, its own `BlockReceiver` and `LogMonths`, and a `WindowFiles` that stores log pages under the current firm name. That gives two wirings of the same transfer with two sets of adapters, and that duplication is the real problem.

The window is being moved onto a shared program model that it takes by reference and subscribes to. `ArchiveDownload` is being cut loose from `DownloadView`. It now gets a `run(block, onChannelPage, logImage)` call that returns the `DownloadOutcome`, and it leaves port checks and channel clearing to its owner. So the console should drive that same model and stop keeping its own view adapter. I'll fill an `app::ModelConfig` with the program folder and `localeDecimalSeparator()`, and construct the model with the console host and steady clock. I'll call `loadSettingsForConsole(o.block)` and apply `useFirmName` only when `--firm` was given. The default firm then probably comes from the model's settings load, the way `firmNameShownByWindow` used to supply it; I need to confirm that.

I could have kept `ConsolePort` and `ConsoleDownloadView` and just fed them to the new `run` signature. That would keep the duplication the refactor is meant to remove. Going through `model.line()` for `openCom`/`openDevice` also means the port map and comm setup live in one place. The `PortOpen` cases map to the same exit codes and messages, now under `app::PortOpen`.

The interrupt hook stays the same in shape. The pump callback now calls `model.cancel()` in place of `download.btnCancelClick()`, and it is still cleared after the read. `o.attempts` goes through `model.setMaxAttempts`. The outcome comes straight back from `model.readBlock(o.block)`, so the switch keeps its mapping, including the "no reply from block N after K attempt(s)" text. After the read I close the port with `line.comm().Close()` and write the all-processes file from `model.blockData()`. That file still goes out before the journal is stored.

The risky case is the journal. The old code returned `kExitLogNotReceived` with "journal not received" when `view.logComplete()` was false, before calling `StoreLogPages(firm)`. With the view gone, that check has to happen somewhere else. I'm passing `model.storeJournal()` to `storeFailure`, so I need to check whether that path still reports an incomplete log with the same exit code and message. If it does not, the check has to be put back here. The same goes for `DownloadOutcome::NoPort`: `ArchiveDownload` no longer calls `EnsurePortReady`, so whether `readBlock` can still return it depends on the model. Exceptions from the serial layer still fall into the `catch` and report "serial port failure".

Tests should pin down several things: the exit codes and messages for a missing port, a busy port and exhausted attempts (singular and plural); that an interrupt during the read cancels and yields the cancelled exit path; that `--firm` overrides the settings firm when the journal is stored; that an incomplete journal still gives `kExitLogNotReceived`; and that the output file is written atomically even when the journal step then fails. The console-only pieces (`ConsolePort`, `ConsoleDownloadView`, `FirmNameSetting`) probably become unused, and I'll check whether anything else still includes them.